The event editor's Remove goes wrong when two events share the same minute. It picks the event by its time alone, so choosing the second of two 08:00 events can delete the first. When the removal fails, the user is not told. Setting an event has a related gap: if the alarm file exists but cannot be read, or is saved in UTF-16, the program may rewrite it and lose the events in it. Instead it should leave the file untouched, keep the typed note, and explain why.

Today cmdRemove_Click passes only the chosen row's time text to modNoticeRing::RemoveNotice and ignores whether the call succeeds. With two events at one minute, the time alone cannot say which was meant. A failure, such as an unwritable file, goes unreported and the list is simply refilled. cmdSet_Click does report a failed SetNotice, but it rebuilds the message itself from NoticeFilePath and Files::leadsOutOfFolder/outOfFolderText. That dialog knows only "can't write" or "out of folder". It cannot tell the user that the file is unreadable or in UTF-16 and is being kept on purpose.

The module that reads the file is the one that knows why a write must not happen. So I'll have SetNotice and RemoveNotice fill in an error string, and the form will just show it in an Exclamation box. That lets me drop the Files include here. For removal I could pass the row index, but the list may be stale: an alarm may have rung or been added since the list was filled. So I identify the event by time, note, and occurrence. The occurrence counts the rows above the selection whose text in columns 0 and 1 both match. RemoveNotice then removes that nth match in the file as it stands now. This keeps the old promise that nothing rung or added is brought back or lost. RemoveNotice must return a bool and take the note and the occurrence.

Tests should cover two events at one minute. Removing the second row must leave "first" and "third". A write-only file and a UTF-16 file must stay byte-for-byte unchanged when Set is clicked. The dialog must say why ("无法读取" or "UTF-16", and "不改写"), and the note must stay in its field. A failed Remove should also show a message.